When a new subfolder is created inside an order folder, the path is checked as staying within the order folder, but the folder is then made by path. If the parent is replaced by a link between that check and the creation, the folder lands outside the order. The folder should only ever be made inside the real parent within the order folder. When it cannot be made, the message should give the cause.

Today `claimFolder` walks candidate names: the base name, then " (1)", " (2)" and so on up to 100. For each one it asks `Confined::writeRefusal` whether the path stays inside the order folder, and then calls `QDir::mkdir` on the full path. With claims, it takes the claim and accepts either a fresh `mkdir` or a path that is already a directory. Without claims, it accepts only a fresh `mkdir` and moves to the next number if something already exists. The refusal check and the `mkdir` each resolve the path on their own, so a parent swapped for a link in between still gets the folder. The error text also drops the system's reason.

The helpers this file relies on now have `Confined::makeFolder`. It re-checks the path, holds the parent open beneath the order folder, makes the leaf there, and returns Made, Existed or Failed, with the reason appended to the error. I'll use it instead of re-checking after `mkdir`, since a second check leaves the same gap. The claim still comes first. Made returns the candidate. Existed returns it only under claims, and otherwise tries the next number. Failed returns empty with the error already set.

Tests should cover a parent replaced by a link, which must fail and make nothing outside the order. They should also check that an existing name moves on to " (1)" without claims and is reused with them.